Sizes that ProRes cannot encode get past the size check. ffmpeg's ProRes encoder needs an even width but accepts any height, and the codec table holds one size step for both sides, so it can say neither. Each codec should state its own width and height rules. A rejected size should get a clear message that suggests nearby sizes that work. A way to count the frames ffmpeg decodes from a video is also wanted.

Right now CodecInfo carries a single sizeStep, and "width and height must be multiples of this". ProRes and ProRes 4444 have it set to 1, so an odd width goes through. Yet ffmpeg's ProRes encoder takes whole pairs of columns, even in 4444. Setting sizeStep to 2 would wrongly reject odd heights. So I'm splitting it into widthStep and heightStep. Every table entry gets both values: equal for the symmetric codecs, and 2 by 1 for ProRes.

The size check in the CLI then has to test each side against its own step. Its message must also read correctly when the two steps differ, for example "an even width" rather than "an even width and height". The suggested sizes round each side down and up to its own step and stay within MIN_SIDE and MAX_SIDE. Anything else that reads sizeStep probably needs a look. I'm also declaring countVideoFrames, which decodes small at `fps` and returns 0 on failure. Tests should show that an odd ProRes height is accepted, that an odd width is rejected with the right wording and suggestions, and that the frame count comes out right.